Exporting a large level to a binary glTF model can go wrong. The whole .glb is built in memory before it is written, which is heavy for big levels. Because the format states its lengths in 32 bits, a model over 4 GiB would also come out with wrong lengths. Oversized models should be refused with a clear error before anything is written, and memory use should stay bounded.

Today the header offers one call that builds the whole .glb in memory and returns it. Everything is built first: the JSON document, the binary buffer and all rooms' geometry. Nothing checks that the total fits the 32-bit lengths of the GLB header and chunks. The node builder makes this harder, because it adds a node to the document and then patches doc_.nodes[index] afterwards to set its children, mesh or sprite. That only works while the whole document stays in memory.

I plan a class that works in two passes. Its constructor walks the rooms once, only measuring the JSON and BIN lengths and filling the summary. If the total passes a limit, it throws ERangeError. The default limit is 0xFFFFFFFF, and a caller can pass a smaller one. write(ostream) then walks the rooms again and emits one room at a time. The memory taken is then the level's, one room's and the pages'. For this the node builder has to finish each node before adding it, joints included, so node indices come from a counter and no node is patched later. The in-memory call stays as a wrapper around bytes(). Tests should check that the size in the header equals size(), that a limit equal to the size is accepted, and that a limit one byte smaller is refused with a message naming both numbers.